The interop tests cannot exercise the monitor against the third-party slave when a run contains a number the device lacks, or when the device refuses long read requests. The test slave should be able to mimic both gateway behaviours, so that splitting and shorter-run fallbacks are checked against real libmodbus framing.

Today the Options of the libmodbus test slave offer, besides the registers, coils and inputs of its map, only noCrc, ignoreFirst and acknowledgeFirst. After the ignored and acknowledged requests, it answers every request from its full map through modbus_reply. It cannot answer a read with exception 2 for an absent number, or with exception 3 for a quantity that is too large. So the monitor's handling of those answers cannot be tested against this slave. I am adding two options to the struct. The first is a std::set<int> holes, which applies to every kind of number. The second is an int maxQuantity, where 0 means no limit. A set suits holes because handle() can use lower_bound to check whether any hole falls within [first, first+count).

In handle(), these checks should apply only to reads, functions 1 to 3. Writes must still reach the map. The acknowledge phase keeps priority. When both checks would fire, I check the quantity limit first, so a too-long request gets exception 3 even if it spans a hole. The new MonitorInteropTest should verify three things. A run with a hole splits and then reads the missing number alone. A refused long request falls back to shorter runs. Rows on either side of a hole still show their values.